EC key generation is coming, and its failures have to answer the same way RSA key generation's do. That means CM_E_MODULE_ERROR after a failed health test, CM_E_RESEED_REQUIRED when the generator has reached its reseed interval, CM_E_UNEXPECTED when its counters cannot be read, and CM_E_FAILED otherwise. Today that decision lives privately in the RSA code. Callers should see one consistent rule across both algorithms.

Right now the RSA key generation file has a private helper, GenerationFailure, in an anonymous namespace. RsaKeyGenerate calls it when Generate fails. The helper returns CM_E_MODULE_ERROR if core::ModuleIsInErrorState() is true. Otherwise it reads CM_DRBG_INFO_RESEED_INTERVAL and CM_DRBG_INFO_RESEED_COUNTER through random::RandomGetInfo and returns CM_E_UNEXPECTED if either read fails. It returns CM_E_FAILED when counter < interval and CM_E_RESEED_REQUIRED once the counter has reached the interval. EC generation needs exactly this rule. Copying the helper into the EC code would let the two drift apart, and the public header is about to document that EC failures "answer as RSA generation does". So I move the helper to the random module as random::KeyGenerationFailure(CM_HANDLE drbg), declared beside bnrand. That is where the DRBG knowledge already lives.

In this file, RsaKeyGenerate switches to random::KeyGenerationFailure and the include of random/random_object.h goes, because nothing here uses RandomGetInfo any more. The body moves as it is, including the comparison order: error state first, then the counter reads. A missing generator still yields CM_E_UNEXPECTED. The EC entry point then calls the same function. Tests should pin down all four outcomes for both RSA and EC, and especially the counter == interval boundary, which must give CM_E_RESEED_REQUIRED.